Applying attributes today always replaces the whole attribute word. Whatever read-only, hidden and archive flags the request gives are set, and every other settable bit is cleared, so System, Temporary, Offline and NotContentIndexed are lost. Users want a change that sets or clears only the bits they name and keeps the rest of the item's current attributes. They also want times worked out from the item's own creation and last-write times. Both need the item's present state, read through its already-open handle.

The apply code now builds the attribute word from three request flags. It falls back to Normal when none are set. It never looks at what the item already has, so any settable bit the request does not mention gets wiped. The platform layer keeps its own private kSettable mask. It has readers for attributes and creation times, but they are reached through a Target, and the public header has no way to ask an opened Item for them. I want a set/clear change applied over the current word, keeping bits nobody named, plus a hook that derives times from the item's own times. For that the header needs GetAttributes and GetFileTimes on an Item, and it needs the settable mask exported as attr::Settable so both sides agree on which bits count.

I read through the handle rather than by name, because the item is already open and a name could now point somewhere else. The owner fallback for mode-000 files, ReadAttributesAsOwner, currently opens by name. I'll let it take the handle directly when the Target already is one. GetAttributes should only be called when some settable bit is left unnamed, so a full replacement never fails on an unreadable file. Devices, FIFOs and sockets get Errc::not_a_file_or_folder.

I'm also declaring ReadFileStart. It reads a bounded prefix of a regular file, reopened through /proc from the handle without blocking and, where the system allows, without touching atime, and returns Errc::no_safe_way where /proc is missing. Tests should pin down several things: a set or clear keeps the System and Temporary bits, an empty result becomes Normal, a mode-000 file owned by the caller still reads, and when a creation time is asked for but none exists the times hook leads to invalid_time.